Several end-to-end test files each carry their own small reader for event logs with one JSON value per line, and the copies disagree on how they treat bad lines. I want every test to read these logs the same way through one shared reader, so the behaviour stays consistent and is maintained in one place.

The portal test has its own `EventLines`, and the API and window tests each have a `Lines`. They split the file from `ReadFile` on newlines. Two of them skip empty lines and call `json::parse`, which throws on a malformed line. The window test's copy parses without exceptions and drops any line that comes back discarded. `ReadJsonLines` already exists, but it is declared in `portal_sim_process.hpp`, so tests that don't use the portal simulator can't reach it cleanly. I'll move its declaration out of that header into support code all these tests include, probably alongside `ReadFile`. Then I'll delete the local copies and the `<sstream>` includes that only they needed.

The shared reader has to choose one policy for lines that don't parse. The polling tests that use `WaitUntil` may read a log while its last line is still being written, so the window test's tolerant behaviour probably matters, and the definition needs a look. A test should pin down that empty lines are skipped, and how a malformed or half-written line is handled.